Today the playback and rip sessions read their per-read state straight off the window: stop request, current sector, track table and the karaoke checkbox. The console rescue tool has to fake a whole window just to run the read loop. That shared reading state should live apart from the UI, so that a program with no window can drive a read cleanly.

Right now PlaybackSession keeps only a SessionWindow reference next to its SoundOutput one. It hands window_.trackTable() to TocExchange and calls window_.karaokeChecked() on every good block. When the sound device is lost, it checks and sets the stop request through window_.stopRequested() and setStopRequested(). The rescue code shows what this costs: RescueHost stubs out processEvents, drawWaveform, positionValue and the rest only to satisfy SessionWindow. I am moving the shared data into a ReadingState that the session takes by reference next to the window. That state holds trackTable, stopRequest and currentSector. readDisc takes it as well. The window stays for logging and display.

Karaoke becomes a plain member that the owner sets through setKaraoke. I prefer this to adding the flag to ReadingState because it is a per-session processing option. The window can push it whenever the box changes, and it takes effect from the next read. RipSession needs the same constructor change and setter, with its writes to currentSector going through the state. Callers that construct either session need updating. A test should check that a lost device sets state_.stopRequest exactly once and logs kSoundDeviceLost, and that toggling setKaraoke between blocks changes only the later blocks.